The packet list model re-reads every newly arrived packet from the store on each refresh only to track the largest Time. That repeats work the store could do as it appends. I want the largest Time kept once, at the source, so the window can still size the Time column without the model walking rows.

Today PacketListModel::Refresh loops over each new row before inserting it, calls m_store.At for every one, and folds elapsedMs into m_largestTime. ClearPackets and the generation-change path in Refresh reset it to 0. Each At copies a StoredPacket out of the store, so a big batch costs a full copy per row just to read one number. The loop also breaks early if At returns nothing, which leaves a gap. The store already sees every packet in AppendLocked, so the maximum belongs there. It would be an atomic updated under the list lock, reset in ClearPackets alongside m_nBytes, and readable without the lock.

With that in place, LargestTime in the header reads the store's value when m_rows is above 0. That value may include rows the next tick has yet to insert, so the header comment has to say so. That is harmless for sizing. Because times need not grow with the rows, a test should append out-of-order times and check the maximum. It should also confirm the value returns to 0 after ClearPackets, and that LargestTime is 0 before any rows are shown.